When a run fails, and when any other error forces the open file closed, the program repeats the same cleanup by hand in more than one place. It should return to the idle "no file open" state the same way every time, so the copies cannot drift apart.

Right now failRun clears currentfile, sets the caption to programtitle, restores maintext to datapaneltext, sets fileopen false, clears movementmode, addlatestmode and viewdatamode, and then sets noconfidence. closeFileAfterError does the same work apart from noconfidence, in a different order, but leaves the caption empty. Apart from noconfidence, the only real difference between the two is the caption. So I'm adding Aurelant::dropFileAfterError, which takes the new caption as a parameter. failRun passes programtitle, closeFileAfterError passes an empty string, and each keeps its own behaviour.

I'm leaving noconfidence out of the shared method. Only failRun sets it, and withdrawPrediction runs after it, probably depending on it, so that stays in failRun after the call. The order of the mode clears changes, but they are plain assignments, so nothing should depend on it. A test should check that after each path the caption is correct, currentfile is empty, the text is restored, and fileopen and the three modes are false. It should also check that noconfidence is set only by failRun.